Every paired-block removal (styles, scripts, noscript, iframes, banner markers, hidden and revealed conditional comments) carries its own copy of the same repeat loop. That loop runs passes until nothing changes or one of the two patterns is gone, and each copy differs only in whether it checks the stop request. The block descriptions are also built from long positional argument lists with a separate "named" flag, so they are hard to read and easy to get wrong. The removal loop should exist once, and the descriptions should say plainly which fields they set. Behaviour, log output and stop handling must not change.

In this file, ConditionalStage runs its own do-while over PairedBlockPass. Before each pass it checks ctx.StopFlag() and returns kStopped if it is set. It returns kDone as soon as a pass changes nothing, and it keeps looping only while doc.PatternRemains holds for both block.opening and block.closing. RemoveStyles, RemoveBannerBlocks and RemoveIframeBlocks each have the same loop with the stop check. Script and noscript removal share a variant with no stop check at all. I'm moving this into one RepeatPairedBlockPass next to PairedBlockPass. It takes a StopPolling value (kNever or kBeforeEachPass) so the script and noscript paths keep ignoring the stop request. It returns PassesEnd so callers like ConditionalStage and RemoveStyles can still tell a stop from a normal finish. ConditionalStage then reduces to mapping kStopped to StageEnd::kStopped and everything else to kDone.

I could have added a bool parameter for the stop check, or a callback. A bool reads poorly at call sites and sits badly next to the bool fields already in PairedBlock, and a callback is more general than anything needs, so I'm using an enum. For PairedBlock itself I'm replacing the named flag plus two string_views with std::optional names. That lets kHiddenConditional and kRevealedConditional drop their filler "false, {}, {}" and use designated initialisers. PairedBlockPass then tests the optional instead of the flag. The banner caller needs the optional because its marker text may be empty yet must still be formatted through %s.

Edge cases: the stop check has to come before the first pass too, as it does today. A pass that changes nothing must still end the loop, so markers with odd bytes cannot spin forever. Tests should pin down that the stop flag is respected or ignored per caller, that a stopped RemoveStyles skips the paragraph stage, that the orphan "<" behaviour of the revealed conditional holds, and that log messages are unchanged, including for an empty banner name.